Control hints in the forms never reach the main window's status bar. Each form's controls carry a hint text, but the hints show nowhere while the user moves over them. They should appear in the main window's status bar for every form the program creates, and stop when the forms are torn down. The list of forms is also written out twice today, once to create and once to destroy. Other code, such as tests, that needs to walk over every form has no list to use. Adding a form means editing both places and keeping their order in step.

Right now CreateForms builds Tvelquor2Form first with the arguments and lock folder, and returns false if TerminateRequested is set. It then creates AboutBox, ShinDlg, AxisDlg, kabetsuikaDlg, zoneDlg, DmoduleDlg and OoukazaiDlg by hand, each owned by MainForm. The slots for forms not yet written are kept as numbered comments. DestroyForms repeats the same list backwards through a small Destroy template, which deletes the form and clears its variable, and ends with MainForm. Nothing connects any of these forms to the status bar. Hints set on controls are just dropped.

Two needs meet here. The hints need one hook, installed against MainForm->StatusBar once the main window exists and removed before it is deleted. That hook is InstallStatusHints, living in ui/StatusHints.h. The forms also need a single ordered list that creation, destruction and outside code can all share. With the list written twice, the two copies can drift apart. Tests cannot ask which forms exist, and cannot check that each one's hints reach the status bar.

I'll make a constexpr table of FormEntry records in the anonymous namespace. Each holds the class name, the variable name, and three captureless lambdas: one creates the form into its global, one deletes and clears it, one returns the current pointer. A template Entry<Form, Variable> takes the global pointer as a reference non-type template parameter, which is allowed because the globals have static storage. A FORM macro stringizes the names so they cannot be mistyped. FormTable returns the array as a std::span so other code can walk it. I considered a virtual base or a registry filled at startup. I dropped both: the ordered comment list already in the code maps cleanly onto an array, and a constexpr array has no static-initialisation order to worry about. The numbered comments stay inline, so each new form still takes its line at its place.

MainForm stays out of the table. Its constructor takes arguments and a lock folder, it can ask to terminate, and the other forms need it as owner. CreateForms still returns false before installing hints or creating any dialog if termination is requested. DestroyForms is called first thing in CreateForms and may run with nothing created. The destroy lambdas delete null pointers harmlessly. InstallStatusHints(nullptr) has to accept being called when nothing was installed, and I need to check that it does. Order in DestroyForms matters: dialogs first in reverse, then clear the hints, then delete MainForm. That way the hook never points at a status bar that has been freed. If a hint event fires while a dialog is being deleted, it still finds a live status bar.

Elsewhere, FormEntry and the FormTable declaration belong in the header next to CreateForms, with <span> included. InstallStatusHints needs its own implementation. MainForm->StatusBar must be reachable as a QStatusBar pointer from here, which is why <QStatusBar> is included. The Destroy template goes away. Code that used to list forms by hand can now use FormTable.

Tests should check the following. FormTable lists the classes in the commented order, and each name is unique. After CreateForms every entry's get() is non-null and its parent is MainForm. After DestroyForms every get() is null and MainForm is null. Hovering, or sending a status-tip event to, a control in any form puts its hint into MainForm->StatusBar. Calling DestroyForms twice, or before any CreateForms, does not crash. A terminated start leaves all table entries null.